In the mutually view controller, the pull-down menu's arrow runs its 0.35-second rotation animation every time the list scrolls, even when the arrow is already pointing down. This means redundant animations fire on each scroll. The arrow should only animate when its orientation actually changes.

Right now `changeArrowsStatus(bool down)` always calls `ui::View::animate` for 0.35 seconds and sets the image view layer's transform. The transform is identity when `down` is true and a rotation by pi about the z axis otherwise. The comment I'm adding notes that every scroll turns the arrow down, so an arrow already in that state keeps getting re-animated. There's also no null check on `touchBtn`, although the study-check controller's version of this method already guards against a null button.

I'll compute the target transform once. I'll return early if `touchBtn` is null or if the layer's current transform already equals the target. Then I'll pass the precomputed transform into the animation block. Comparing against the layer's transform is better than tracking a separate flag because the layer stays the single source of truth. This relies on `Transform3D` equality being exact for these two values. The study-check controller gets the same treatment. A test should check that a repeated call with the same direction starts no animation, that a flip still animates, and that a null button is harmless.